The play probe reports stale sound frames after seeks, but it never says whether a seek made while playing was actually followed by sound from its target. A run can show few stale frames even if some seeks never got their new sound. That happens, for example, when playback ends or another seek comes first. I want the report to say, for seeks made while playing, how many were followed by sound written from the target on, out of how many seeks were made. With that, a seek that goes unanswered shows up in the summary.

Today the seek path in ProbePlay calls engine.SeekTime, then takes stats.Lock and sets Seeked, SeekPending, SeekSample and OldExpected. In OnSoundWritten, while a seek is pending, sound that still continues the old position is counted as stale and the function returns early. Otherwise the first write clears SeekPending, and if it starts before SeekSample it goes into Stale. So the only trace a seek leaves is in the stale count, and Seeked is just a flag. There is no per-seek tally and no way to tell a seek that got its sound from one that never did.

I plan to keep two counters in PlayStats, Seeks and SeeksAnswered. Seeks goes up where the seek is recorded, under the same lock that sets SeekPending. SeeksAnswered goes up in the branch that clears SeekPending, when first is not below SeekSample. That branch is exactly "the first new sound after the seek starts at or past the target." A seek whose first non-continuation write starts before the target still clears SeekPending but is not answered, and the frames it writes still count as stale. If a second seek comes while one is pending, the pending state is overwritten and the earlier seek stays unanswered. I think that is the honest result, since its sound never arrived. Deriving the answer from Expected is tempting, but tying it to the SeekPending transition avoids double counting.

The summary gets a line after the stale frames, "seeks followed by their sound: A of B", and the header comment gains the matching entry. A test should seek once while playing and expect 1 of 1. It should also check that two seeks in quick succession report fewer answered than made, and that a run with no seeks prints 0 of 0.